The reports registration is tied to the concrete main window class and reaches into its public button member directly. Feature modules should depend only on a narrow main-window interface that looks buttons up by name, so the window can be reorganised without touching every feature.

Right now RegisterReports takes a TMainForm and includes "app/Vestrel_app.h". Its lambda reads the member mainForm.sSpeedButton7 and passes it to ShowReportFrame as the sender. That couples the reports code to the window's full definition and to the name of a public field. Other feature files (logout, status, collections, library) are moving to a Shell abstraction in widgets/, so reports should follow. Shell already exposes setButtonAction by object name, so the natural counterpart is to fetch the button the same way, with speedButton("sSpeedButton7"), rather than keep a field accessor.

The header's forward declaration has to change from TMainForm to Shell to match. The lambda still captures the shell by reference, and it resolves the button when clicked, not when registered, so that is the moment speedButton must find it. ShowReportFrame takes a QObject*. I still need to check how it behaves if the lookup returns null. A test should check that clicking sSpeedButton7 still replaces the hosted frame with a report frame.